The end-to-end tests for the program check the same two things twice. One test picks the pen and eraser from the menu, the other from the toolbar's buttons, and each holds its own copy of the stroke drag, the wipe and the ink checks that follow. The copies can drift: a fix to the wipe path or the expected ink positions in one test can be missed in the other. There should be one description of "draw the stroke" and "erase its middle" that both tests share. A failure message should still say which step failed.

Right now DrawsWritesMovesSavesExportsAndQuits and DrawsAndErasesWithTheToolbarsButtons do the same work after choosing a tool. Each one drags from kStrokeLeft to kStrokeRight at kStrokeY. It waits until InkAtEach finds ink at 220, 260, 300, 360, 440, 500 and 580, then checks that StrokeBand at kStrokeY + 60 has no ink. For the eraser, each builds a zigzag wipe from kStrokeY - 45 to kStrokeY + 45 in steps of 10, with x set six pixels either side of kEraseX. It waits for the small gap rectangle around kEraseX to be empty, then checks that ink is still at 220, 300, 360, 440, 500 and 580. The only differences between the copies are the step label given to WaitForScreen and the wording of the failure messages. The tool is chosen differently, by ChooseFromMenu in one test and by m_display->Click on the toolbar button in the other.

I plan to move the two sequences into protected fixture methods, DrawTheStroke and WipeTheStrokesMiddle, next to StartOnTheLesson. Each takes the step label and the QImage pointer that the tests already pass to WaitForScreen. Choosing the tool stays in each test, because that is the one thing the two tests compare. The helpers assume a pen or the eraser is already active, and their comments say so. I could use a single helper that draws and erases in one call. I am not doing that, because the menu test chooses a tool between the two steps, and each step should keep its own label.

The main catch is gtest's ASSERT_* macros. Inside a void helper, ASSERT_TRUE on the Drag call returns only from the helper, and the test would carry on with a stale screen. So every call site must be followed by ASSERT_FALSE(HasFatalFailure()), the same pattern the tests already use after ChooseFromMenu and SaveLesson. The helpers have to return void for ASSERT to compile, and that is why the screen comes back through the pointer and not as a return value.

The failure messages lose their per-test wording. For example, "no ink along the stroke drawn after the toolbar's pen" becomes a shared message. To keep failures traceable, I stream step.toStdString() in front of each message. The label then says which test and step failed, and the text says what was wrong. After WaitForScreen, the follow-up checks read *screen. This matches the old code, which read screen after the wait filled it. The alongStroke vector and the wipe vector become locals of the helpers, so the names no longer appear in two test bodies.

Behaviour should stay exactly the same. The coordinates, the zigzag formula, the gap rectangle and the expected ink positions are copied as they are, and WaitForScreen gets the same step strings as before. Nothing outside this fixture needs to change. kStrokeLeft, kStrokeRight, kStrokeY, kEraseX, InkAtEach, InkCount and StrokeBand are already visible from the fixture's methods, since the tests use them.

To verify, both tests should pass as they did before. I also want to break each path once on purpose, for example by skipping the tool click, and check two things. The failure output should carry the right step label. A failed Drag should stop the test at the HasFatalFailure check, not run on into later steps.